Opening a map that is very wide but only a few tiles tall produces a start-up window that fits badly: the zoom or the window's height comes out wrong for such an extreme shape. The window should still fit the map on screen at a sensible zoom and stay usable.

From the existing expectations, fitWindowToMap seems to scale the map by a power of two given by the zoom, then add 20 to the width and 150 to the height for the surrounding chrome, shrinking the zoom until the result fits the screen. A 400×400 map on a 1920×1080 screen gives 820×950 at zoom 1. In the 640×480 case the window, at 500×350, is probably larger than the zoomed map plus chrome, so some lower bound on window size may already exist. I need to check how that bound and the zoom limit handle a map with a lopsided aspect ratio like 400×10.

For 400×10 I expect zoom 2, which gives a width of 1620. The map plus chrome would then be only 190 tall, but the window should be 300, so the height probably needs a floor that is applied independently of the width. The zoom should be chosen from whichever dimension limits it, not forced to match. I will pin down this case in TheWindowFitsTheMapAndIsRememberedBetweenRuns and keep the square, huge and small-screen cases passing unchanged.